When several processes share a write-ahead log, one writer may reserve zero-filled blocks past the log's end or append through another path while a reader replays the file. Replay then reads whatever length the file has at that moment. It can pick up bytes a writer is still writing, and it cannot tell callers whether a whole frame precedes the point where it stopped. Callers need a replay that stops at a given byte offset even if the file grows meanwhile. They also need to know whether the replayed part held a whole frame, because only then can trailing zeros be ignored safely.

Right now `read_wal` takes the file's length once, builds `WalUnits` over that length, and afterwards records `file_length` as the file's length at that later moment. The `WalUnits` fd constructor hands the reader only the fd and a buffer size. Nothing stops the reader from running past `length` if the file grows while it reads, and the file length recorded at the end can also reflect later growth. `WalReplay` also doesn't say whether any whole frame was decoded, so the caller can't tell "zeros after a frame" from "zeros in a log with no frames".

I plan to add an optional `limit` to `read_wal`, defaulting to `UINT64_MAX`, and to cap both the starting length and the final `file_length` with it. Capping only those two numbers isn't enough: the buffered reader could still fill from bytes past the limit. So `WalUnits` gets a `bounded` flag that passes `length` to `BufferedReader` as a hard limit, and `BufferedReader` tracks the bytes it has left. Bounding is on only when a real limit is given, so unbounded replays behave as before. `WalUnits` also reports `seen_frame()`, which `read_wal` copies into `replay->framed`. The Db and `LogWriter` side can then take the framed state from a replay.

Tests should check three things. Bytes appended past `limit` are never handed to `apply`. `file_length` never exceeds `limit`, so `torn()` is measured against it. `framed` is true only once a whole frame has decoded, not for plain entries or a partial frame. A missing log should still leave `framed` false.